Loading an Access (MDB) SQL query result into a grid that has fixed footer rows loses the footers or puts query records into them. The records should fill only the data rows, and the footer rows should keep their text and stay last.

Today LoadFromMDBSQL sets the row count straight to FixedRows() plus the number of records, or plus one when the query returns nothing. SetRowCount trims or grows at the end of the grid, and that is where fixed footer rows sit. So a query result with fewer rows cuts the footers off, and a larger one leaves the footers in the middle with records after them. I want to call the shared SetRowsAboveFooters helper instead. It inserts or removes rows just above the footers so they keep their texts. With no footers, or with a visible floating footer, it still just sets the row count.

A query result never holds footer rows, so I don't use SetLoadedRowCount here, even when the grid saves its fixed rows. The empty-result branch still loads empty cells into the single row under the names, and that row stays above the footers. Tests should cover a grid with footers loaded from queries that return fewer records, more records and none. In each case the footer texts should stay last and unchanged, and the row count should equal the fixed rows plus the records (or one) plus the footers.